Filling the per-row node cache in NoiseOctave::spreadNodes is slow. It divides by the spacing for every pixel column, and it runs once per node row. The output must stay identical while the fill cost drops, because this path is hot in noise generation.

Right now spreadNodes resizes the four cache.around vectors to width_. It then loops over every x, computes i0 = x / spacing_, and writes the four neighbouring node values from the upper and lower node rows. Because i0 only changes once every spacing_ columns, each column pays an integer division and four scattered stores for values that repeat across a whole run. I'd rather walk the node index and the pixel offset together. For each node I fill the span from x0 up to min(width_, x0 + spacing_) in each of the four vectors, using std::fill. This removes the division and turns the work into contiguous fills the compiler can vectorize. I keep the output layout as it is, so nothing downstream needs to change. The file probably needs <algorithm> for std::min and std::fill.

The edge case is the last partial span. When width_ isn't a multiple of spacing_, the clamp to width_ stops the fill from running past the resized vectors. Node indices stay the same as x / spacing_ for every x written, so the upper[i0 + 1] reads reach the same nodes as before. A test should compare the cache.around contents against the old per-x formula. It should use a width that divides evenly by the spacing, one that doesn't, and spacing 1, and check all four arrays.